The bench tool that loads scenes in process no longer builds. The Board constructor now takes the game services it works against as a separate argument, alongside its owner, and the bench still creates its boards with the old argument list. The tool should build again and load its boards against the game instance it already drives, so memory and load-time measurements keep working.

In MeasureInProcess the bench builds a Board twice with std::make_unique: once per iteration of the 105-load loop over the scenes, and once for the busiest board. Each time it passes nullptr as the owner, then the scene number, the scene name and u"Environment1". It then hands the board to game.SetBoard and game.SetState(GameState_Board). Board now takes a second pointer right after the owner. Game::AddBoards passes `this` in that slot, so Game itself fills that role, and the bench has a `game` object right there. I'll pass &game and keep the owner as nullptr, since the bench has no book to rebind pages on. Passing nullptr for the services as well, the way the rules test does, would compile. But then a board driven through real frames would have nothing to call for state changes or pausing, which is probably not what a measurement run wants.

The other bench entry point needs the same fix, passing &game where it builds the "Boutique" board. While I'm here I'll move the tools/BenchGameSupport.h include below the platform includes so the include order stays sorted. A working build of both tools that runs through the scenes is the check. If a test is added, it should pin that a board built against a Game can be set and shown without an owner.